A couple of one-line member functions in the main dialog's drop and clipbook handling are crammed onto a single line. Other code nearby puts function bodies on their own lines. These should be laid out consistently, so that the file reads and reformats cleanly without behaviour changes.

AddToClipBook and TakeDroppedText each keep their body on the same line as the signature. AddToClipBook just calls RunCommand with ID_TO_CLIPBOOK, and TakeDroppedText passes the text to WriteClipboardText with m_hWnd. FollowMouse and TakeDroppedFiles already open a brace and put the body on following lines. The mismatch is a formatting inconsistency. It probably comes from a formatter setting that has changed to stop allowing short functions on one line, since the companion test file is being rewrapped the same way: a long constructor initializer, a brace-initialized DRAWITEMSTRUCT spread one field per line, and an argument continuation re-aligned.

I expand only those two bodies onto their own lines and leave the calls and arguments untouched. That means no behaviour changes and no new test is needed. The existing tests for the clipbook key and dropped text should still pass unchanged. Running the formatter over the whole tree is probably worth doing so the other files match.